The module never opens the PC keyboard that the host now offers, so the CDU can't be driven from the keyboard. Loading the module should create the keyboard device, and unloading it should release the device. That way keyboard mode has a device to poll.

The process entry only binds the import table and the host services in attachProcess, and detachProcess does nothing. The spots where the keyboard would be created and released are placeholder comments. The host services table now carries keyboard entries from version 2 on, and the host-side comment says the module creates the device when it is loaded. Elsewhere, unitStep is set to poll the keyboard while keyboardUnit is nonzero, and enterOff leaves keyboard mode. None of that works unless something creates the device first. I'll call ins::openKeyboard in attach, right after platform::hostServices() binds the table, because opening depends on that table. I'll call ins::closeKeyboard in detach.

The device lifetime then follows the module's lifetime rather than each unit's keyboard mode. The edge case is a version-1 host table, or one with a null keyboard entry, which means no keyboard. openKeyboard probably has to tolerate that quietly instead of failing the load. I still need to check how closeKeyboard behaves when open failed. A test should load and unload the module against a host with and without keyboard entries, and confirm that scripted key steps reach the poll.